The run log stamps each timeline entry with a fixed 24-hour "HH:mm:ss" clock, whatever the user's regional settings. Users expect the time in the run log to look like the rest of their desktop, in their own locale's time format, so the stamp should follow the system locale.

Right now RunLogWriter's timeOfDay callable formats QTime::currentTime() with the literal pattern "HH:mm:ss". That fixed string is the whole cause: it ignores the system locale, so a user with a 12-hour clock or different separators sees a format that differs from the rest of their system. Because the stamp comes from a callable member, I can change only its default and leave the other writer code alone. Tests that replace timeOfDay with a fixed clock should keep working, though that still needs a check.

I'll use QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat), which needs the QLocale include. I choose system() and not the default QLocale() because the default can be set by the application, and I want the desktop setting. LongFormat keeps the seconds, which a run log needs, but in many locales it also adds a time-zone name. That makes the stamp wider, so the column widths in the timeline tree probably need a look. A test should inject its own timeOfDay and not depend on the machine's locale. Any test that matches the literal "HH:mm:ss" shape will break and needs updating.